Hosts have to treat the link list's row count as the grid's rows, which include two rows that are not links. Every caller has to know to subtract 2, and "empty" reads as 2. The count should mean the number of links, with an empty list as zero.

Today the hostile-input test for a junk list file reads listRowCount() and subtracts 2 to learn how many links were loaded. After pressing the list download it expects a count of 2 to mean that every row was carried out or dropped. Other hosts encode the same offset: two of the stub hosts return 2 for an empty list, and the window test sees 5 rows where the list holds 3 links. I am replacing that count with listSize(), which counts only links, so the test reads it directly and expects 0 after the download. The stubs return 0, and the window test expects 3 before the delete and 2 after.

The worker interface also changes alongside this. Several things go: setControlEnabled, scrollListToTop, and the direct control toggling, which run events like workStarted take over. Because of that, include order matters. The program-wide work mode probably hides the mode type's name, so this test gets a comment placing its Qt includes after the engine headers. The test still has to hold on a junk list: the rows figure goes up to 0 or more, the list empties, and when rows exist the refusal box shows fr::M2.